The application's settings and paths are moving out of the application object into a part of their own, so that services can read them without going through the running application. The settings tests define a local fixture alias whose name is about to belong to that new class, so the two would collide once the tests include the application header. The tests should keep building and keep checking the same behaviour under a fixture name that clashes with nothing.

The settings tests declare `using BelvoraSettings = SettingsFixture;` at file scope and hang every `TEST_F` off that alias. The tests cover the default and clamped UI scaling factor, the exact text matching of the sync method and preset view type, the unclamped download timeout, and where the settings file is stored. Until now that name was free. The application header now pulls in `app/BelvoraSettings.h` and `app/BelvoraPaths.h`, and `Belvora` inherits from both. With a real `BelvoraSettings` class in scope, a global alias of the same name is a redeclaration conflict, and gtest would also build its generated test class names from a name that now means something else.

I'm renaming the alias to `SettingsTest` instead of reaching for the fixture type directly in each test. Keeping an alias means one short line names the fixture and every `TEST_F` header changes only by that name. The bodies stay as they are. They still call `Belvora::getUiScalingFactor`, `Belvora::getDataSyncMethod`, `Belvora::getDownloadTimeout` and `Belvora::releaseAppProperties`. These should now resolve through the inherited base, but I should confirm the new settings class really exposes them under those names and that they are reachable as statics through `Belvora`. If not, the bodies need to qualify them with the base class instead. The `BelvoraSwitches` plain `TEST` needs no change.

The tests themselves should pin the same behaviour as before, so any regression from the move shows up here. That means a scaling default of 1.0, clamping, the sync method defaulting to 0 with case-exact matching of the stored text, a 600-second timeout default that is not clamped, and the settings file being written after release. `SettingsFixture` probably configures and releases the properties holder. I still need to check that it calls the moved functions by names that still exist.